Several GUI test files each keep their own copy of the same helpers: copying a line edit's text through the clipboard, finding a shown window by its caption, picking an entry from a context menu, and checking whether a locale is installed. These copies are drifting apart. Each helper should be defined once and shared by every test file, so the tests all act the same way and fixes go into one place.

This test file defines its own `Copied` in an anonymous namespace. It focuses the box, clears the clipboard, presses Ctrl+A and then Ctrl+C, and returns the clipboard text. Another test file has the same function word for word. Two more files each keep their own `PickFromContextMenu`, but the copies already differ: one takes the entry to pick, and the other hardcodes `kEntry`. Those files also hand-roll a window lookup by caption, and another file a locale probe built on `newlocale`. I am moving these helpers into a shared header, `user_actions.h`, and including it here with `QClipboard` dropped. The helpers are generalised where needed, for example `ShownWindowCaptioned(caption)` in place of per-window finders. I am keeping `Copied`'s signature unchanged so the call sites stay as they are.

The shared header now has to pull in what these helpers need, such as `QClipboard`, `QMenu`, `QTimer` and the locale headers. The helpers also have to be inline or live in a linked support source, so they can be used from several test binaries. The behaviour should not change: the existing copy, context-menu and locale-skip tests should pass as before. That makes them the check for this refactor.